When two robustness benchmark runs happen at the same time without a keep directory, they write their reels into one shared temporary directory and can overwrite or read each other's files. Each run should get a working directory of its own so that concurrent runs stay independent.

Right now, when `keep` is empty, `root` is always `fs::temp_directory_path() / "kelvora_robustness_bench"`, a fixed name. Every run without `keep` lands in the same place. Two benches started together, for example from parallel CI jobs or from a second terminal, write and read the same reel files and can corrupt each other's measurements. The simplest way to tell runs apart is to put the process id into the directory name. I include `<unistd.h>` for `::getpid()` and append it after a dot. A random suffix or a timestamp would also work, but the pid is unique among live processes, and those are the only ones that can collide. A fixed name plus a lock would serialize runs instead of isolating them.

When `keep` is given, the path stays exactly what the user asked for, and two runs pointed at the same `keep` can still share it. That is the user's choice. Pids get reused over time, so a stale directory left by an old run could be picked up again. I need to check how the later cleanup and creation of `root` handle a directory that already exists. A test should start two runs at once with no `keep` and confirm each run uses a different root and that neither run's results depend on the other.